When a firmware update to a KRV-7000 controller goes wrong, there is no record of what actually passed between the host and the device. Nobody can see which reports went out, what came back, or when the controller dropped off and came back. I want the bridge library to write an optional protocol log when the user sets the KRV_HIDRAW_LOG environment variable to a file path. The log should cover both directions, device arrivals and removals, and failures to open a node. Each line should carry a timestamp and the report decoded into readable form. This makes field problems diagnosable from a user's log file.

Today the bridge records almost nothing. When a node cannot be opened it prints one line to stderr for the host's debug trace. It does not record the traffic between host and controller. readLoop pushes each incoming report onto the device's queue and posts an event. write sends the report and returns 1 or 0. rescan works out removals, including devices whose reader failed, and arrivals. None of this leaves a record a user could send back. The bridge gets a protocolLog member that stays off unless it is opened. It is fed from each of those points: input after the report is queued, output with whether the write succeeded, a note for an unopenable path, and removal and arrival after rescan has settled its changes. failedReaders is there so a removal caused by a reader error can be told apart from an ordinary unplug.

The end-to-end emulated update test is the right place to pin down the format the user will see. I set KRV_HIDRAW_LOG to a file in the test folder before start(), since the log is probably opened when the session starts. After the update I reset the component, so the log is closed and its "stopped" line is written. Then I check for representative lines. The attach line should carry the firmware version, path, interface, serial and report numbering. The mode command and its answer should appear with hex and run-length shorthand such as "00*63". The update start should appear decoded, and the final complete answer should appear. The detach and the re-attach as HID 1 with firmware 1.03 should both be there. The third line of the file should match a time of day to microseconds followed by "+ seconds since start".

One adjustment is needed. With reenumerateMs at 0, the controller resets the moment it answers the end report. The worker might then not take that answer before the removal clears the answer buffer, and the session's own rule decides what happens. That is session behaviour, and the bridge's side of it is left to a unit test of the bridge. Here I use 50 ms so the complete answer is reliably taken before the controller disappears.

Still to check: the hex compression, and the decoded names for the numbered-report layout, which get the output report id through reportNumberingFor.